Several command-line behaviours refuse things they should accept. A code list typed from a printout can name units by the short codes they are stored under, such as "3WZ4P", and `issue` should find those units rather than refuse them. `--now` is allowed only for a handful of named read-only commands, so report, export, backup or templates cannot get a reproducible time stamp. Delivery note numbers with ":" or "\" are refused even though the number is written into the file as typed. Only true control characters in a delivery note should be refused. Every command that writes ledger rows, or creates or replaces the ledger, must still refuse `--now`, with a message that says why.

Today the fixed clock is decided by `AllowsFixedClock`, an allowlist of readers: feem-export, feem-pass-on, feem-dump, list, info, check and check-recipients. Any other command is refused with one message, "der Befehl ändert den Datenbestand". This gets the default backwards. Every new command that only reads, or writes files of its own, is refused `--now` until someone remembers to add it. Commands such as report, export, backup and templates are exactly where a fixed time makes the output reproducible. I am replacing the allowlist with `FixedClockRefusal(command)`. It returns an empty string for any command that may use the clock and the refusal text for any that may not. `SetFixedClock` then just passes that text on. A named writer set is the shorter and more stable list: add, receive, issue, return, book, unbook, delete-receipts, feem-import-receipt and feem-import-issue. These write ledger rows whose time stamps must be real. init and restore get their own message, because they create or replace the ledger rather than writing into it.

Because the refusal text is now returned by a function, the test can pin it exactly. For feem-import-issue it checks the full sentence. For restore it checks the ending "der Befehl legt den Datenbestand an oder ersetzt ihn." Then it loops over the other writers, plus init, expecting a non-empty refusal. It also loops over readers, including export, report, backup, check-ledger and templates, expecting none. Any of these commands that later lands on the wrong side of the rule then shows up by name.

For delivery notes, `DeliveryNoteProblem` currently rejects "/", ":", "\" and TAB, probably because the number also feeds the proposed file name. But the number goes into the XML as typed. Only the file name needs to be made safe, and `ProposedFeedName` can do that: it turns "LS 2026/0815" into "LS 2026_0815". The check should therefore reject only control characters, such as TAB, newline and U+0085. In this file the export command test still wants a refusal with exit code 2, so its bad input changes from "LS:1" to "LS\n1". The valid "LS-1" run and its expected file name stay as they are.

For issue lists, a code typed from a printout may be a stored short code like "3WZ4P". The scan rules cannot produce such a code from a scan, so the list reader must first try the code exactly as it stands, trimmed, against what is stored. Only after that should it apply the scan rules. The new test receives "3WZ4P", issues from a file holding " 3WZ4P " and kA, and pins the whole output. That output is an ISSUED count of 2, then two AUSGANG lines with quantities 500 and 25, so surrounding whitespace must not break the lookup. The feed export elsewhere must still refuse such a code, since it has no UID a delivery file could name it by.

The refusal test needs a case that still fails. Its file now holds "DE0338000196207009999", a code that is stored nowhere, and the test checks that nothing lands in AUSGANG afterwards. A failing list must stay all-or-nothing.

The other stock command tests move partial quantities to `--quantity` or a TAB, because "=" is now part of a scan. Those tests' usage cases and golden transcripts need updating alongside this one.